The herd book generator gives every member except the demo one a password of the form "bv" plus six digits, drawn from the same seeded generator that fixes the herd book. Anyone with the seed can reproduce them, and the pattern is short. The operator also gets no list of the passwords to hand out. Replacing the book first deletes the old file and then renames the new one, so for a moment there is no book, and a failure can leave stray files behind. Wanted: passwords that change on every run and use the ten characters the client allows; an optional private file listing each member's code and password; and a replacement that swaps files in one step and leaves nothing else behind.

Right now `generate()` builds the book in `databasePath + ".partial"`. It first clears that name with `removeFile`, which also deletes the "-wal", "-shm" and "-journal" companions. It opens the store with `Access::ReadWrite`, which in the store today means create-if-missing with a write-ahead log. When the build is done it calls `removeFile` on the real path and then `std::rename`. Between those two calls no book exists under that name, and a reader holding the old WAL companions loses them. If the rename fails, the exception is thrown outside the try block, so the partial file stays on disk.

Passwords come from `builder.random().between(0, 999999)` formatted as "bv%06d". Because they come from the seeded generator, the same seed always produces the same passwords, and they are only eight characters with six digits of variation. I want them drawn from the system's random source instead, separate from the seed, so the herd book itself stays reproducible while the passwords do not. libsodium's `randombytes_uniform` gives unbiased draws from a 32-character alphabet that leaves out look-alikes such as l, o, 0 and 1. Ten characters is what the client's box takes, which gives 50 bits. `sodium_init` must return non-negative before any draw; calling it again is harmless, so I call it inside the helper. The demo member keeps `kDemoPassword`, since that password is published anyway.

Since nobody can recompute these passwords any more, the operator needs them written out. I'll add an optional passwords path to the options. A static `passwordList` produces a commented header followed by one tab-separated line per member: user code, password, owned animals, full pedigrees and member text. A static function lets the test, and perhaps the command line, reuse it. The file must be readable and writable by the owner only.

File handling moves into a small helper, `BookFile`. It creates the temporary file beside the target, checks that the target can be replaced, writes the private file, swaps the new book into place in one step, and removes a file with its companions. The order matters. The store is closed first. Then I check that the book can be replaced, write the passwords, and only then replace the book. That way, once the book is in place its passwords are on disk too, and a target that cannot be replaced is refused before any passwords are written. Any failure in that final block removes the temporary file. The store also needs a distinct `Access::Create`, with `ReadWrite` no longer creating files, and a rollback journal instead of WAL so no companions remain next to the finished book. The header, the build (linking libsodium) and probably the command-line tool all need updates too.

One edge case remains. If writing the passwords succeeds but the replace itself fails, a passwords file for a book that never arrived is left behind. The earlier replaceability check makes this unlikely, but I note it.

Tests should check four things. After a regeneration the file at the path has a different identity, showing it was swapped rather than rewritten. The directory holds exactly the book and its passwords file, both with owner-only read/write permission. Every listed password verifies against the stored hash, and the list covers every member. A second run with a different seed gives the same user codes but ten-character passwords for everyone after the demo member.